The service-session tests that talk to the fake decoder service over real TCP are flaky on a loaded machine. They use fixed waits: a one-second connect and write timeout, a five-second run limit, and a 20 ms sleep after the service drops its clients. The restart steps also fire on a wall-clock pace even when the service has not finished writing its answer. On a slow or busy build host the service then looks slow or silent, and tests fail for reasons unrelated to the code under test. The tests should wait for what they actually depend on, within one shared generous real-time limit.

Right now the TCP link in this test waits a hard-coded 1000 ms in connect and in the write. The runUntil helper loops for up to 5000 ms. Whenever the Restart timer runs and at least 100 ms have passed since the last step, it calls restartTick, whether or not the fake service has finished writing. In tcpServiceDropsAndSessionComesBack, the test calls dropClients, sleeps 20 ms, and then drives testTick, expecting the status "Verbindung unterbrochen". That assumes the close has reached the client socket within 20 ms, which a busy machine does not promise.

The cause is timing guesses in place of conditions. Each restart step acts on what has arrived so far. If the service's reply is still in flight, the step behaves as if the service never answered. I want to gate each step on service.allWritten(), so the 100 ms cadence becomes a lower bound and not a race. That keeps roughly a tenth of the station's pace while matching the station's real behaviour, since it leaves the service a second. I considered simply raising the step interval, but that only moves the race somewhere else.

For the drop test I'll add a closedByPeer() query on the link that reports when the socket state is UnconnectedState. I'll then wait for it with QTRY_VERIFY_WITH_TIMEOUT, so the event loop processes the close before the ticks run. The fixed timeouts become rufana::test::kRealTimeWaitMs from the shared TestSupport header, so every real-time test uses one limit. The other socket, serial and station tests move to the same constant and drop their own 2000, 3000 and 5000 ms values. A generous limit costs nothing when things go well, because every wait returns as soon as its condition holds.

Edge cases: allWritten must not block a step forever when the service has nothing queued. It should probably be true when idle; I need to check that in FakeDecoderService. closedByPeer must also stay false while the link is still connecting. The tests should show that the drop is observed before the status check, and that the sessions still come back under the new limit.